The test MQTT broker helper records a UTC timestamp every time stop() shuts the broker down and offers it through a public accessor. The recorded stop time looks unused. The helper should drop this state so it stays minimal and its surface is only what tests actually rely on.

Today MqttBroker keeps a QDateTime member named stopped. Inside stop(), when the process is not in the NotRunning state, it is set to QDateTime::currentDateTimeUtc() just before process.terminate() is called. The public stoppedAt() accessor returns it. The header includes QDateTime only to support this. The value is probably not read by anything meaningful anymore, so it adds state and an include to a test-support class for no benefit. I intend to remove the accessor, the member, the assignment in stop() and the QDateTime include together. Keeping the member and removing only the accessor would leave a write with no reader.

stop() otherwise stays the same. It still terminates the process, waits up to 5000 ms, and falls back to kill(). I still need to search the test sources for any caller of stoppedAt() and any other file that depends on the header pulling in QDateTime. Such a file would then need its own include. Nothing new needs a test. The existing broker tests compiling and passing is the check that nothing relied on the timestamp.